The app host's source pulls in the bar chart data dialog just to open it for one function. This couples the host to that dialog's header. The chart data editing entry point should live next to the dialog it opens, so the host no longer depends on the dialog directly.

Right now TAppHost::EditBarChartData is implemented in the host's source file. It builds a TdlgBarChartData on Parent() with the caption, items and timeValues. It runs exec(), returns false unless the result is QDialog::Accepted, and otherwise copies dialog.Items() back into the items reference and returns true. Because of this one function, the host file includes "app/chartdialog.h". No other host member seems to need it, but I still need to check that nothing else there uses TdlgBarChartData before I drop the include.

I'll move the whole definition unchanged into the chart dialog's source file, after TdlgBarChartData::showEvent, and include "app/apphost.h" there. That keeps the member's declaration and signature unchanged, so the editor's callers for the chart's "Daten" row need no edits. I chose this over adding a forward declaration or a factory, because this keeps the dialog knowledge in one place with the least churn. Both source files are probably already built in the same target, but that is worth confirming. A test should show that cancel leaves items untouched and returns false, and that accept replaces items and returns true.